The per-call log line that the server writes to stderr is built inline inside the server's main file, so its format can't be unit-tested or reused elsewhere. Make the format of that line reachable from tests while keeping the output on stderr unchanged.

Right now logCall assembles the line itself. It puts the method, then the duration formatted to one decimal place with "ms" after it, then the outcome, ends with a newline and converts to UTF-8. It then takes a static mutex and fwrites the bytes to stderr. Both the formatting and the write live in the same file-local function, and a test can only see the line by capturing stderr. I want to move the line building into a small helper in the transport layer, next to the audit and dispatcher code, under a call_log header. It will be something like callLogLine(method, milliseconds, outcome) returning a QByteArray. logCall keeps the locking and the fwrite and only calls the helper.

The helper has to produce exactly the current bytes, so the existing stderr output stays the same. A unit test should pin down the exact string. That covers the space-separated fields, 'f' formatting with one decimal (including rounding, e.g. 1.25 or 0.04), the literal "ms", and the trailing newline. It should also check a non-ASCII method or outcome for the UTF-8 encoding. The new source file also has to be added to the build, and the test target needs to link against it.